The interleaved two-ply candidate accepts pairs that only passed through key positions. If the scans show an unstable first key position, the second move begins, and then the scans fall back to an intermediate or earlier board, the pair ends up accepted. The same happens when the first key position is never seen, the second key position shows up only in unstable scans, and the scans then move away. These are probably transient boards, for example a piece in mid-move, and accepting them can record moves that were never made. Such pairs should be refused unless a stable scan confirmed the key position they rest on.

Right now the candidate tracks whether the scans left the first key position before any scan of the second move (`leftFirstKey_`). After a second-move scan appears, leaving is no longer noticed. So the phase table expects "Fk Si Fi", "Fk Si Bi" and "Fk Si FiSi" to stay in SecondInt with verdict `a`, even though the only key evidence was an unstable first key. The SecondKey case has the same gap. In "Fi Sk Si" the pair never had a first-key scan, so it rests entirely on the second key, and an unstable sighting of that key followed by a move away should not count.

One option is to widen the existing flag so it also covers leaving after the second move has started. That does not handle the second-key-only case, because that case depends on how stable the second key was, not the first. I'd rather have one condition: the scans left the pair while it rested only on unstable scans of a key position. That means tracking second-key stability the same way `firstKeyStable_` tracks the first key, and replacing the old flag with a more general one. The refusal check probably needs to consult the new condition next to `secondUndoesFirst()`. I still need to confirm where the flag gets set as each scan is applied.

Each refused row in the table needs a stable counterpart so the tests pin down the boundary. "Fk* Si Fi" must stay `a` and report Stable. "Fi Sk* Si" must stay `a`. The unstable versions must become `r`. Rows that return to a key or finish the pair must keep their current expectations. "Fk Si Fk Si" stays Determined and accepted, "Fk Sk Fk" and "Fk Sk Si" stay accepted in SecondKey, and the takeback and blurred rows keep their `r` and `d` verdicts. That shows the new rule only fires on genuine departures.